The tool-query tests keep a private helper that splits captured tool output into lines, and another test support file carries a byte-for-byte copy of the same helper for parsing pdfinfo output, "side N scanned" lines and "file: ..." reports. Two copies of line splitting can drift apart, and any new test that needs it has to copy it again. I want one shared line splitter in the common test support, used everywhere tool output is split into lines, with the current behaviour kept unchanged.

Today the tool-query test file defines `Lines` in its anonymous namespace. It walks the text, finds each '\n', pushes the substring before it, and stops once `start` reaches the end. So a trailing newline does not produce an empty last entry, a final line without a newline still counts, and empty input gives no lines. The enumerate tests rely on exactly this. An empty scanner list yields one line, the heading "model vendor product location". One virtual scanner yields two lines, and two scanners yield three. The other support file has the identical function and uses it in `PdfPageCount`, `SidesScanned` and `FilesReported`.

I'm declaring `SplitLines` in `quirel::testing`, next to `RunTool` and `RunToolWatching`, because that is where tests already get tool output from. The comment says line ends are dropped and a last line without one still counts. Its definition belongs in the matching support source file, and it has to keep the present loop exactly. A "cleaner" version, such as a getline-based one or one that also strips '\r', could change the line counts these tests assert on. Both local copies go, and every call site switches to the qualified name. That leaves the anonymous namespaces nearly empty but harmless.

No new test is strictly needed, because the existing enumerate assertions already pin the line counts. A small check that "a\nb\n" and "a\nb" both give two lines, and that "" gives none, would fix the contract in place. I still need to confirm that both test targets link the support source that now holds the definition.